The Document script class repeats boilerplate that the other script classes are also moving away from. Each method checks its own argument count, fetches the current context, converts each argument and writes a null result when something is missing. Each table entry names its exception guard by hand. The callbacks also have external linkage, though only the class table uses them. The engine headers have moved into subdirectories, so the old include paths no longer resolve. Document should follow the same shared binding style as ColorObject and Pixel, and scripts should see exactly the same behaviour as today.

Today `Document_GetMember` calls `HostOf<IQFDocument>` and sets null itself when there is no host. `Document_IsSelected` folds the missing document and `info.Length() < 2` into one null return. It then fetches the context and calls `js::ToInt32` twice, returning with nothing set if a conversion throws. Jsonize and Equals forward to `CommonJsonize` and `CommonEquals`, and Equals reads `ContextOf(isolate)->documentTemplate` before the call. The class tables are plain `AccessorDef`/`MethodDef` arrays built with `MakeClassDef`, and every entry is wrapped in `Guarded` or `GuardedGetter`. All of these callbacks sit outside the anonymous namespace.

The need is mostly consistency. ColorObject's Equals, Pixel's SetRGBA and the region reader in image_data are all switching to a shared argument reader. Pixel also drops its private `ToInt32` and `ClampByte` helpers. A second hand-written way of doing this in Document would drift from the rest. So I route `IsSelected` through `Args(info, 2, document != nullptr)`, chaining two `Int32` reads and finishing with `OrNull`. I expect that to set null when the count or the precondition fails, and to leave the thrown exception alone when a conversion fails. I still need to check that `OrNull` does exactly that. The getter uses `HostOrNull`, which I expect to write the null itself. I need to confirm this, or a detached document's `FilePath` would quietly become undefined.

For Equals I pass `&TJSFilterContext::documentTemplate` to `HostEquals` rather than a resolved template. The helper then does the context lookup once, in one place. Every class that compares hosts would otherwise repeat the `ContextOf` call. The tables become constexpr rows built by `ReadOnly` and `Method`. I have to confirm that these rows still apply the same exception guard that `Guarded` and `GuardedGetter` applied, because nothing in this file names the guard any more.

Moving the callbacks into the anonymous namespace is only correct if nothing outside this file refers to them. I need to check the shared class headers and other callers for declarations of `Document_IsSelected` and the others. The include paths have to follow the new layout. `BuildClass` has to accept the braced definition with the field count of 2 unchanged.

Tests should pin down the behaviour that must not change:
- `FilePath` and `CurrentColor` on a document with no host return null.
- `IsSelected` with zero or one argument returns null.
- `IsSelected` with an argument whose conversion throws lets the exception reach the script and returns nothing.
- With a document and two integers, `IsSelected` matches `IQFDocument::IsSelected`.
- `Equals` against a non-Document object returns false.
- `Jsonize` output is byte-for-byte the same as before.